A corrupt or unusual video, or a damaged saved index file, can carry packet timestamps or frame rates far outside anything real: huge values, values near zero, or values that are not numbers at all. When the frame index turns these into millisecond times, the arithmetic can overflow or convert non-finite values into integers. The result is undefined behaviour and garbage times that then flow into later sums. Timestamp conversion needs to stay well-defined and bounded whatever the input claims, so the index stays usable and predictable rather than crashing or producing nonsense.

Today FrameIndex turns stream ticks into milliseconds with std::llround over expressions like pts * num * 1000 / den. In facts() that happens for every packet with a timestamp. Frames without one are filled forward from the last known time plus (n - last) * 1000 / rate, and any leading frames before the first known one are filled backward by subtraction. In finish() the same conversion runs on pts minus the first frame's pts, or on n * 1000 / rate when the timestamps are unusable. The rate comes from m_frameRate, falling back to fallbackRate and then to 25.0, but it is only checked for being positive.

Nothing bounds any of this. A pts near the qint64 limit, a wild time base, or a rate that is tiny, infinite or NaN makes llround receive something it cannot represent. That is undefined or implementation-defined behaviour, not just a wrong answer. The integer side is fragile too. The subtraction of two qint64 pts values in finish() can overflow before it is ever converted. Adding a rounded offset to a previous timeMs can also overflow when the earlier value is already huge.

I want one small helper that turns a double millisecond value into a whole number. It maps non-finite input to 0 and clamps everything else to plus or minus 2^60 before rounding. That bound leaves headroom, so later additions of a few such values, like the fill-forward and fill-backward steps or sums elsewhere, cannot reach the qint64 limit. The fill steps will do their addition in double and pass the sum through the helper, instead of rounding the offset and adding integers. The pts difference in finish() will also be taken in double. Fixing only the first conversion would not be enough, because the fill arithmetic would still overflow from a clamped but large base. Checking at each call site would repeat the same logic several times.

The rate also gets a sanity range. If it is not finite, below 1e-3 or above 1e6, facts() uses 25.0. That keeps 1000 / rate finite. I still need to look at whether finish() validates its own rate from nominalFrameRate the same way. Its else branch divides by it, and the helper would catch inf or NaN there but quietly produce zeros. Returning 0 for NaN is a deliberate choice: a defined if meaningless time beats undefined behaviour. The clamp means that values past the bound will all come out as exactly 2^60 or -2^60, so they tie.

Tests should build an index with extreme pts values (near INT64_MAX and INT64_MIN), a huge time base ratio, and a zero or NaN frame rate. They should check that facts() and finish() return finite, bounded timeMs values, that gaps filled forward and backward stay in range, and that ordinary streams keep exactly the same millisecond values as before.